The logbook form's keyboard use is awkward. Focus starts on the first "..." browse button rather than on the pilot name, and Tab follows the order in which the widgets were created. It jumps between the buttons, the two path fields, the name and the minimum time instead of going down the form as it reads. None of the labels or buttons has an access key, so a pilot cannot jump to a field with Alt plus a letter. Keyboard users should start at the pilot name and tab from the top down, each "..." right after its field, then through the buttons from left to right. Every label and button needs an access key that reaches its field.

Right now MainWindowBase builds its widgets in placement order, and the constructor comment says that order is also the focus order. So focus lands first on toolButton1, then toolButton2, pushButton2 ("Exit"), pushButton1, logbook_file_, igc_files_, pilot_name_ and min_time_. The test focusFollowsCreationOrder pins exactly that, and its comment notes that two Tabs reach "Exit". The label texts have no mnemonics: "Logbook File", "IGC Files", "Pilot Name", "Min. Flight time", "Exit", "Generate Logbook".

I could reorder the creation, but creation follows the grid placement and the comment ties the two together. Moving the widgets around only to get a focus sequence would muddle that. So I keep creation as it is and set the order explicitly after all the widgets exist. I chain setTabOrder from pilot_name_ through igc_files_, toolButton1, logbook_file_, toolButton2 and min_time_ to pushButton1 and pushButton2, then call setFocus on pilot_name_. For the access keys, each label gets a buddy: textLabel2 to pilot_name_, textLabel1 to igc_files_, textLabel3 to logbook_file_, textLabel1_2 to min_time_. The texts gain an ampersand: "&Logbook File", "&IGC Files", "&Pilot Name", "&Min. Flight time", "&Generate Logbook" and "E&xit". Exit takes x, though E is not among G, L, I, P and M, the letters already used. The spot where those texts are set, probably languageChange, has to change to match.

MainWindow also needs attention. It calls setTabOrder(pushButton1, restore_button_) so that the base form's Tab counts stay as they were, and its focus comment says the tab order "stays the form's". Both assumptions stop holding, so I drop that call and that wording. Where restore_button_ ends up in the Tab sequence still needs a look. The duplicate setFocus on pilot_name_ in MainWindow does no harm.

The test becomes focusFollowsTheForm. After the window is active, it checks that focus starts at pilot_name_ and that each Tab steps through the new list. Because the loop runs one step past the list's size, it probably also checks that the cycle wraps back to the start. texts_data expects the ampersand forms.